Two test fixtures each carry their own copy of the same stdout-capture boilerplate for running a CLI command: a temp file, a rewind, a character-by-character read and a close. The capture logic should live in one shared place so both suites stay consistent and are easier to maintain.

Today the BridgeApiTest helper and the CliTest::Run helper both call RunCliCommand with a std::tmpfile() as the output stream and stderr for errors. Each then rewinds the file, clears the output string, reads it back one fgetc at a time and closes it. Neither checks whether tmpfile returns null, so a failure there would probably crash instead of reporting. I want a single helper, declared in a small shared capture header, that takes the options and an output string, fills the string and returns the exit code. Both fixtures then include that header instead of cli_commands.h, which they probably only needed for RunCliCommand.

The helper has to keep the current behaviour. The string must be cleared before it is filled. The result code must pass through unchanged. stderr should probably still go to the real stderr, though that needs a look in the helper itself. While moving the code I can add a null check on tmpfile.

The other CLI tests and any further callers still need a review so they can switch to the helper too. A test should pin down that the captured output and the exit status match what the inline code produced. It should also check that a string with earlier contents is overwritten, not appended to.